The About tab's snake picture is loaded on its own path, separate from the picture handling that the new Images tab brings. It should load through the same shared picture code, so the About picture shows whenever the gene pictures do.

Right now BuildAboutTab hands the resource path ":/about/snake.jpg" straight to the QPixmap constructor. That relies on whatever JPEG reader Qt finds at runtime. If decoding fails, the pixmap is null and Image1 is silently empty. The Images tab being built alongside this needs its own way to turn JPEG data into images, and that probably lives in the shared ui/Pictures.h. I'd rather have one JPEG path in the window than two that can drift apart. So the About tab should read the resource through JpegResource and wrap the resulting QImage with QPixmap::fromImage, instead of keeping the direct QPixmap load.

The label's geometry (32, 49, 201, 245) and its top-left alignment stay as they are. Only the source of the pixmap changes, plus the include of ui/Pictures.h. If JpegResource returns a null image, fromImage gives an empty pixmap, which is the same outcome as a failed load today. I still need to check what JpegResource does on a missing resource.

A test should build the main window and check that Image1's pixmap is not null and has the snake picture's dimensions.